The SMS referral on the referral page sends its request by hand instead of going through the shared change path the service screens use. A referral whose outcome cannot be known shows its own alert, and a refusal by status shows nothing at all. A repeat after an unknown outcome is also not handled the way other changes handle it. The referral should follow the same rules as every other change: the same overlay and watchdog behaviour, the same failure and unknown-outcome messages, and never a blind repeat.

Today `changes::send` takes a `RequestScreen*`. Everything it does while a change is out goes through that screen: showProgress/hideProgress, watchChange/stopWatchdog, showWarning, and tellUnknown for the alert. `rememberUnknown` holds a `QPointer<RequestScreen>` for the same reason. `SMSView` is a plain view inside the referral page, and that page does not send changes itself. So the view cannot hand send a screen. Instead it calls `GETChange` itself, starts its own HUD and 30 s watchdog, and writes its own failure handling. That handling shows `kReferUnknownText` in a custom alert, shows the timeout text only when the watchdog was running, and shows no warning for a plain refusal.

I want send to depend on what it actually needs rather than on `RequestScreen`. I'll declare an abstract `Surface` in the header with lifetime, alertHost, progress, watchdog and warning. I'll add a send overload that takes a `shared_ptr<Surface>`. The existing screen overload stays and wraps the screen in a small `ScreenSurface`. `rememberUnknown` switches to the surface and guards liveness with a `QPointer<QObject>` on `lifetime()`. tellUnknown needs a `QWidget*` overload so the alert can be hosted on `alertHost()`. A `QWidget` forward declaration in the header covers that.

I could make `SMSView` fake a `RequestScreen` instead, but that would drag in a whole screen for one button. In `SMSView`, a `ReferralSurface` maps the calls onto the HUD, its watchdog and its warning view. The watchdog's zero callback becomes empty, because the change's own time limit ends it. The header comment on `SMSView` needs rewriting too. The tests should pin down two things. A refused request now shows `RequestScreen::kRequestFailed` with no alert, and the overlay and watchdog end at once. The existing unknown-outcome and cookie expectations probably need a look as well.